The star field, fireworks and message bursts draw from the C library's shared random generator, so purely visual effects disturb any other code relying on the same sequence, and tests cannot check the effects' randomness on their own. The effects should draw from a generator of their own.

Today `initStars`, `launchRocket` and the moving branch of `starField` all call `std::rand()`, as does `stepBetween` for the message bursts. Every star respawn or rocket launch advances the process-wide sequence, probably shifting whatever else seeds and reads it. I am giving graphics a small generator of their own, `gfxRand` with `gfxRandReset`, and switching every call site in the effects to it. Reseeding `std::srand` around the drawing calls instead would still leave the two kinds of use tangled.

The sky test `StillSkyIsStableAndUsesNoRandomNumbers` seeds with `std::srand(7)` and checks that a still frame leaves `std::rand()` untouched. Once `starField` draws from the new generator, that check would pass vacuously. So the test has to reset the graphics generator, draw once from it, and compare. The pixel comparison and the lit-star checks stay as they are. With `move` at 0 there is no respawn, so no number may be taken.